Restoring a saved cellar silently overwrites the current one, so a wrong pick cannot be undone. The cellar being replaced should be kept as a copy, and the confirmation box should name that copy so the user can restore it and go back.

The restore box today says only "Votre base à été restaurer !", and this UI test compares the box list to exactly that one string. Once a restore keeps the replaced file under a name ending in "-avant-restauration.mdb", the box grows. It adds a paragraph with the kept file's full path and, probably, a line on how to undo. The exact equality here will then fail, so the test has to change along with the behaviour.

The other test file can build the whole expected text from its own folder and a known timestamp. This one has no such helper, and the path depends on the run's folder and clock. So I check that there is exactly one box, that it starts with the success line followed by the "La base remplacée est gardée sous :" heading, and that it contains "-avant-restauration.mdb" followed by a newline. That pins down both the naming and the layout without tying the test to a path. A comment should say why the box is longer.